The burn-in test that runs every board with JUnit, report and events output sends SIGTERM as soon as its callback fires. The program can be stopped before both boards have run any cycles, so the report read mid-run and the later checks can be hit-or-miss. The test should wait long enough that both boards have cycled before it reads the report and stops the program.

In ABurnInOfEveryBoardLeavesJunitEventsAndAReport, the callback passed to RunProgram gets the child's pid. It straight away reads the report file into reportDuringRun and then kills the process with SIGTERM. With "-b all" and "-i 20", nothing promises that both boards have done a cycle by then. So the mid-run report and the JUnit and events output may hold one board or none, depending on scheduling. The plainest fix is a short usleep of 200'000 microseconds before the read and the kill, with a comment saying it lets a few rounds pass so both boards have had cycles. Polling the report until both boards appear would be tighter, but it needs a loop and a timeout, and that is more than this needs. The fixed sleep keeps the test short.

Separately, I merge the split EndsWith assertion in the help test back onto one line. That is only formatting and changes nothing.